A browse view over a dataset can fetch record bookmarks only forwards, starting from the first record or after a given one. To show the end of a table (jumping to the last page, paging up from the bottom), a view has to walk the entire table from the top. This is slow on large tables. Views need to read records backwards from the end or from a given record. They also need to know when the record count can be trusted to place the last records directly.

Today FetchBookmarks positions with InternalFirst or InternalGotoBookmark, then loops GetRecord with gmNext until it has count bookmarks. I want the backward walk to share all of that setup: CheckActive, the FDisplay buffer, marking FCursorStale, and the bookmark size check. So I'm moving the body into a private WalkBookmarks(from, count, forward). It starts at InternalLast when the bookmark is empty and going backwards, and steps with gmPrior. FetchBookmarks and a new FetchBookmarksBack become thin wrappers around it. Backward results come nearest first, and I'm documenting that order.

A view that places the last page by RecordCount alone is only right when every counted record is actually walked. IsSequenced doesn't answer that question, since an ordinary index reorders records but drops none. So I'm adding a separate virtual RecordCountExact that defaults to true. The file dataset returns false when its controlling index is UNIQUE. The table class returns false while deleted records are hidden. Tests should cover backward fetches from empty and from a mid bookmark, short results at the start, and each RecordCountExact case.